The source scanner that reads a check item's stored statements keeps its own private copies of small helpers that the rest of the ledger engine also carries. It has a local prefix test, a local suffix test, and a hand-written loop that walks a result set to its end while the progress bar steps and counts the rows. The comparison code has its own versions of the same things. I want one shared version of each, used from every place. Scanning and comparison should behave exactly as they do now: same statements found, same progress steps, same rows counted.

Right now this file defines anonymous-namespace helpers StartsWith and EndsWith on string_view. NextSourceStatement and CollectSourceStatement call them on the upper-cased, trimmed line to recognise "SELECT", "INSERT", "SUM" and the start and end markers. ScanSource opens the source query and loops over the result until Eof, stepping the ProgressStepper and counting rows. It moves back to the first row only if that count is above zero. The comparison code keeps a near-identical preparation pass, along with its own Upper and ReplaceAll. All of this is duplicated, and the copies can drift apart.

For the prefix and suffix tests I do not need a shared helper at all. `line` is a std::string, so C++20's starts_with and ends_with give the same answer. That includes ends_with when the suffix is longer than the text, which the old EndsWith guarded against by hand. Both calls take a string_view argument, so startMarker and endMarker pass through unchanged, and so do the literals. I still need to confirm the project builds as C++20. If nothing else in this file uses the two helpers, they can simply go. TrimBlanks, UpperAscii and ReplaceAll are already used here from a shared text header, probably db/text.h, which the comparison code is now being moved onto too.

The walk-and-count loop belongs next to ProgressStepper, as StepThrough(Recordset&, ProgressStepper&) returning the number of rows. ScanSource then tests that the return value is greater than zero before calling MoveFirst. The comparison's PreparationPass can call it and ignore the count. The semantics must stay the same: one Step per row, the recordset left at Eof, and zero for an empty result, so MoveFirst is still skipped then. The header that declares StepThrough needs a forward declaration or include for db::Recordset.

Tests should cover three things. A scan over an empty source steps nothing and yields no statements. A scan over N rows steps the progress N times. Marker detection still treats a line consisting only of "SELECT" as a start with no content. The existing comparison tests, which walk a stored ledger to its end and back, should keep passing unchanged.